The live MJPEG stream handler in WebServer::ServeLiveStream passes a long lambda inline to set_chunked_content_provider, and the resulting formatting is awkward and hard to read. It should be restructured for readability, with a brief note on what each part is. Streaming behaviour must stay exactly the same.

Right now ServeLiveStream hands the content-provider lambda straight to res.set_chunked_content_provider. Because the lambda starts inside the call's argument list, the formatter indents its capture and parameters far to the right, and the body is hard to follow. The lambda captures stream, waits on stream->view->Next with a kStreamSlice deadline, writes a multipart part when a JPEG arrives, and otherwise returns sink.is_writable(). None of that is wrong; it is just badly laid out.

I'll bind the lambda to a local named parts, add a one-line comment saying it writes one part per new JPEG straight from the shared buffer, and then pass std::move(parts) with the same "multipart/x-mixed-replace;boundary=frame" content type. The captures, the body, and the return values stay identical. Moving the lambda avoids copying the captured stream pointer. No other code needs to change. An existing stream test, if there is one, should still pass as it is: it should check the boundary header and that consecutive frames are delivered.